When a trace is sampled far beyond its range, for example a parametric curve with hundreds of thousands of samples that each land far from the next, the exported SVG and PDF files become enormous. Every sample is written as its own disc, even though most of them sit on top of discs already drawn and change nothing that can be seen. Exporting such a picture should give files of a few megabytes at most, and those files must still show the same picture as the screen.

Today the shape builder gathers every one-point simplified run into the dots shape. The exporters then write one disc per dot. In SVG each disc costs about fifty bytes of arcs, and in PDF it is a four-curve ellipse. The other exporters are moving to round-capped strokes a hundredth of a pixel long, which cut the cost per disc. That still leaves hundreds of thousands of discs, most of them completely hidden under earlier ones in the same colour. The real fix is to drop dots that add nothing visible before any exporter sees them.

I'll put this in the geometry helpers as a free function, UncoveredDots, that takes the dots, the diameter and a clip rectangle. It rasterises coverage onto a grid of quarter-pixel cells over that rectangle. For each dot in order, I collect the grid points whose centres fall inside its disc and count how many are not covered yet. If a quarter of them or fewer are new, the only thing the dot would show is slivers narrower than a quarter pixel, so I drop it. Otherwise I keep it and mark its cells as covered. A dot small enough to cover no grid point at all must be kept, not dropped. I bound the row and column loops to the grid so that dots near the edge are safe. The caller passes picture.Grown(pointSize) so that discs partly outside the view are still judged. A set of fewer than two dots is returned untouched. An exact geometric union would cost far more, and a plain distance threshold between neighbours would miss overlaps from samples that are far apart in order.

The order of same-colour discs doesn't matter to the picture. So after filtering I sort the kept dots by integer row, going left to right on even rows and right to left on odd rows. With relative moves, each offset then takes only a few digits.

The test should export a Lissajous figure with 400,000 widely spread samples. It should check that both files stay under five megabytes and still match the screen for each colour. A pedal-curve case with a huge t range should stay under one megabyte. Adding a colour trace to the comparison helper will make any failure easier to read.